The helper that writes a (minimum, maximum) range into a property set unless it equals its default exists twice. One copy sits in the emitters' property header, and another is private to the spawner node's source. Particle emitters and spawners should share one definition, so their serialization of ranges cannot drift apart.

Right now writeRange is an inline function in the emitter property header, next to readPresentProperty. The spawner node keeps its own identical copy in an anonymous namespace. Both write the vector2d with setVector2d only when x or y differs from byDefault. That header is really about reading present properties and atlas images, so writing a range is out of place there. Ranges already live in the random-range header, which both emitters and spawners use to draw from them. I'll move the single inline definition there, pulling in String.h and Properties.h, and delete both old copies. That is better than having the spawner include the emitter header just for this one helper.

I also need to update the header comments. The emitter header then only covers reading, and the range header describes writing a range. Every user of writeRange has to include the range header. The emitter source gets that include, and the spawner source probably already has it or needs it, which I still need to check. Behaviour doesn't change, so a test should confirm that a range equal to the default leaves no entry. It should also confirm that a range differing only in x, or only in y, is still written.